The gallery has sheets for individual parts of the main screen, such as the effect types, but none for the front panel as a whole. So there is no quick way to check by eye how sections are placed when the panel is scrolled to either end, or how the first envelope looks when zoomed at a reduced scale. I want whole-panel snapshots at full and at three-quarter scale so that layout regressions are caught.

The EditorPanel constructor sets up the scroll bar, app bar, seven-segment display, curtains and zoom frame. Each section keeps its place but stays hidden until a placement finds it inside the panel. So building a panel and adding it to the sheet is not enough. I have to set scrollBar.value to 0 or to its maximum and call changeListenerCallback with the scroll bar so that the placement runs. Then UpdateAllParameters on every section fills in the controls. The skin images also have to be loaded first, or the artwork is probably blank. Height is 24 plus 482 scaled, and width stays 1200. If the processor is not a VemoraAudioProcessor, I simply return.

For the zoomed view I send a change from section 7, which the comment calls the first envelope. I cancel all animations with completion and fire zoomFrame.timerCallback directly, so the capture shows the finished zoom rather than a frame partway through an animation. I only render the zoom when the scale is under 0.98 and skip it at full scale, probably because zooming matters only when the panel is shrunk. That gives five entries in total. A check should confirm these entries and that sections become visible at each scroll end.